Desktop notifications for due reminders behave unreliably. The action buttons (open, done, snooze) attach to whichever entry sits last in the pending list, matched by name. When a snoozed reminder wakes, or when two reminders share a title, the buttons can act on the wrong reminder or not appear at all. The "done" button also shows when the tick cannot actually be sent. Separately, a change that ends unsent only shows up in windows the user may never open. Notifications should act on the exact reminder they name and should tell the user when a queued change fails.

Today CheckAndReminder collects only names from WakeSnoozed. RaiseAlert then rebuilds its list of names either from FiredNames or from the whole pending list. NotificationActionsFor gets just a QStringList, so it guesses the reminder by taking the pending list's last entry and comparing its name. That guess fails for a woken snooze and for duplicate titles, and a late reminder's stored name carried a late marker mixed into the text. The fix is to carry the reminder pointers themselves. WakeSnoozed now returns ReminderPtrs. The due check fills result.Fired with the pending copies and marks lateness on the copy instead of in the name. RaiseAlert builds one `shown` vector, falling back to the pending list when nothing fired. It then takes every label from ShownReminderName, so the late marker and the title come from one place. It passes the single reminder, or nullptr, to NotificationActionsFor.

With a nullptr, NotificationActionsFor clears the tie and offers no actions. So any notification naming several reminders, or the fallback with several pending, gets no buttons. That is what I want. The done action now goes through CanMarkRecordDone, which also requires an account. If a done still hits a problem, I open the pending window so it can explain why. I also add NotifyEndedChanges to the timer tick, so messages for unsent changes become separate notifications, subject to the DesktopNotifications preference.

Tests should pin a woken snooze producing a notification whose actions are tied to that exact copy. They should check that two fired reminders produce no actions, and that a late reminder still shows its marker while its stored name stays clean.